The failure messages shown when something cannot be opened (a program that will not start, a terminal program with no terminal on the system, a file that no longer exists) are fixed Chinese strings. Users who pick another interface language still see them in Chinese. These reasons should go through the same translation path as the rest of the interface, under the same context as the other "cannot open" messages, so translators can cover them and users read them in their chosen language.

Right now the shell-open code keeps the generic reason in a namespace-level constant, kCannotStart, built with QStringLiteral. The missing-terminal and missing-file reasons are literals at the places that use them. None of this passes through a translator. The sibling URL-opening code is being moved onto QCoreApplication::translate under the "DesktopOpen" context, so these messages would be the odd ones left untranslated.

I can't just wrap the constant's initializer in translate. A namespace-scope const QString is built once during static initialization, before any translator is installed, and it would never follow a later language change. So I'm turning it into a small function that calls translate each time, and every place that assigns the reason calls that function. The other two literals become inline translate calls. I'm reusing the "DesktopOpen" context rather than making a new one, because "无法打开：文件不存在" is also used in the URL path. Sharing the context gives translators a single entry for that text. This file needs the QCoreApplication include.

The source texts stay byte-for-byte the same, so behaviour in the source language doesn't change. A test could install a translator that rewrites every text, like the catch-all translator used in the backup test. It would then check that opening a nonexistent path reports the translated "file does not exist" reason through the failed callback, and that the reason is computed when the call happens rather than fixed at startup.